The plain tray icon is drawn in the desktop theme's window-text colour. Nothing checks how that colour compares with the panel behind it, so on some panels the icon nearly vanishes. The panel's colour cannot be known, so the plain icon should stay clearly visible on both dark and light panels, measured the way accessibility guidelines measure contrast.

Today the Color helper turns hex text into a QColor and gives a colour an opacity. It has no way to say how far apart two colours look. The tray painter needs such a measure to pick a rim colour and to decide whether the theme's text colour is different enough from that rim. I'll add a static contrastRatio that follows the web accessibility definition: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). I'm using this rather than a simple lightness or value comparison because it matches how the eye weighs green against blue, and because the "3:1 for a symbol" threshold only makes sense on this scale. Converting with toRgb() first covers colours held in HSV or other specs. Alpha is ignored, so the header should say the inputs are opaque colours.

The tests should pin down several known values. Black against white must give exactly 21 in either order. A colour against itself must give 1. On white, #767676 should come out near 4.54 and #777777 near 4.48. Pure green and pure blue against black should differ sharply, which proves the channel weighting is applied.

This also needs new includes: <cmath> for std::pow and <algorithm> for std::max and std::min. The tray painter and SymbolFont's outline parameter change alongside this.